The search code walks the k-subsets of the numbers 1..n for three unrelated jobs: choosing a variable order, combining stored candidate factors, and the further-solutions mode of the main line. One routine picks its behaviour from run flags, keeps the walk's positions in shared engine state, takes callbacks from the main line, and carries hooks that only tests fill in. This is hard to follow and hard to test. I want the enumeration to stand alone and be testable on its own, with each job owning its own per-item and per-subset work. What each job prints and computes must stay the same.

Today EnumerateSubsets serves three clients and decides which one it is running by reading run.SolutionNo and run.AnotherAnswer. The walk's positions live in SubsetState as ItemNo, SelPos, SelMax and SelIdx. The another-solution client has to hand in RecordStep and SolutionStep function pointers before it calls in, and tests install ItemProbe and SubsetProbe so they can watch which subsets come out. Each size is driven by an odometer loop bounded by a saturating Binomial count. Every branch in the body asks which client it is serving, and the consumers read the selected items back out of engine state. For example, KeepChosenFactors rebuilds the choice from SubsetSize, SelPos and ItemNo.

The variable-order client is not really a subset walk. It enters the loop, builds the pl files for the first size, prints a newline, checks e.fault, seeds PolyWork[0] with kCoefLimit, calls ChooseVariableOrder and returns. It never advances to a second subset. Its only caller sets ItemCount to VarCount+1 and FirstSize to VarCount so the loop runs exactly once. So I am splitting it out as OrderVariables(e, count): newline, BuildPlFiles, newline, a fault check, then the order choice. One difference needs a check: the old path skipped the pl files entirely when FirstSize exceeded n-1. The new function always builds them, so I should confirm that no caller relied on that skip.

The other two clients really do walk. Both should use a shared ForEachKSubset(n, k, step, visit). The step callback receives the position and the item as each subset is built, and the visit callback receives the chosen items as a span. Either callback can return true to end the walk. I prefer this to keeping one routine with cleaner flags. The walk is pure and needs no engine, so the per-subset meaning moves back to each client. That lets SubsetState lose its walk arrays, probes and function pointers, and lets run.SolutionNo go entirely.

CombineStoredFactors keeps starting from size max(FirstSize, 1), since the empty subset would only divide by the polynomial itself. It multiplies each item in through CombinationMultiplyItem(e, item) and tests the subset with CombinationDivideAndTest(e, chosen). A failed subset restores the product. The screen output has to match what the old loop did: a newline before the first subset of each size, and a blank Print plus NextZone after that first subset fails. A success returns at once, as it did before. The further-solutions mode gets its own WalkRecordGroups in its own file. It sets SubsetSize, passes pos directly to MultiplyInRecord, and returns whatever stage CompareAndShow or the record step yields, which ends the walk.

Several signatures follow from this. MultiplyInRecord takes pos, CombinationMultiplyItem takes the item, and CombinationDivideAndTest and KeepChosenFactors take the chosen span. StartAnotherSolution stops registering step pointers and stops setting SolutionNo. Any other reader of SolutionNo, SelPos or ItemNo still needs a search before those fields can be dropped.

The tests should exercise the walk with no engine at all. For n=5 and k=2 it should give the ten pairs in lexicographic order, and sizes 3 and 4 should give 10 and 5 subsets. The positions passed to the step callback should run 1..k in order, the span given to visit should equal the items just stepped, and returning true from visit at a chosen point should stop the walk and make it report that it ended. The variable-order tests should call OrderVariables directly rather than setting up run flags.